Two end-to-end test files each carry their own copy of the same helper: a Dialogs implementation that forwards every box to the real widget boxes and first reports it to the parent process on stdout as an "@@box …" line, along with a tellParent function that writes that line. The copies are identical apart from their comments. We want one shared definition that both tests use, so the reporting format cannot drift between them and future e2e tests can reuse it.

In this file, the child process of the test wraps WidgetDialogs in a local TellingBoxes class. The message, input and open overrides each call tellParent with "box " plus the text before delegating. tellParent prints "@@" plus the line and flushes stdout, so the parent can follow which box is on screen and check that none appears after the end. Only message replaces carriage returns and newlines with spaces. input and open pass their text through unchanged. The other e2e test has a byte-identical class and helper, differing only in the comment. That duplication is what needs fixing.

I'll move the class into a shared header, tests/e2e/TellingBoxes.h, include it from both files, and delete the local class and its tellParent helper. I am keeping the behaviour exactly as it is, including the uneven newline handling. Changing it would alter what the parents parse. Normalising it is a separate question. Both files lose tellParent, so I need to check whether anything else in them still calls it. If something does, the shared header has to expose it as well. The header also needs its own includes: Dialogs, WidgetDialogs, cstdio and QByteArray. It should define its contents inline or in a way that is ODR-safe, because each test probably builds as its own executable but could be linked together.

No new test is needed. The existing parent-side assertions on the "@@box" lines already cover this, and both tests should pass unchanged, seeing the same box lines in the same order.